The simulator runner takes the settings page location and the stats file name from the data folder and from its own hardcoded text. The plugin defines these names itself. Whenever the plugin's names change, the runner reads and writes the wrong files. The runner should use the plugin's definitions for both.

Right now the runner gets the settings page path from data_->pagePath() in three places: the constructor, where it seeds the page from options.shippedPage; Verb::Page, where it writes the page; and Verb::NoPage, where it removes it. printNews also has "WinsLossesStats.txt" written out twice, once in the path and once in the label. The plugin is the real owner of these names, so the runner copies them and can drift from them. I'll include plugin.h and add a private pagePath() helper on Runner that joins data_->path() with settingsPage(). Then I'll point every caller at that helper, and have printNews use statsFile() for both the path and the label. I could instead change DataFolder::pagePath, but that would tie the sim folder type to the plugin. If other code calls data_->pagePath(), it probably needs to move too, so that's worth a look.

Edge cases. The helper uses path join, not dataPath(), so if settingsPage() returns a nested relative path the parent_path create_directories call still works. The error message should print the resolved path. Tests should cover three things. A Page statement should write to data/settingsPage(), and NoPage should remove it. A shipped page should be copied there when none exists. The stats label should match statsFile().